The built dictionary misses two kinds of ё-forms that the source list does not spell out. The first is the present tense of пере- verbs whose ending carries the ё, such as пересоздаём next to создаём. The second is не- adjectives whose ё-stem is too short for a rule to cover, such as нежёсткий. I want these forms added during the build alongside the other freely made forms. A form should be added only when it is well founded. A пере- verb must be confirmed by the second word list, and no added form may be the е-spelling of a real word.

The maker already adds forms the source leaves out: -остей, -ёмте and -ётесь. It collects them in `made`, builds their е-spellings, and enters them into `zuvForms_` keyed by that spelling, counting each one in `figures_.FreeForms`. I want a separate step that appends пере- and не- forms to the same `made` vector before the е-spellings are built. That way they go through the existing path and the existing count. The later guard that keeps a free form from matching a second-list word probably applies to them as well.

For verbs, I walk `zuvForms_`, skipping capitalised forms and those already starting with пере. I take forms ending in ёт and strip the ending. The base must hold no ё itself, so the ё sits in the ending, and the source must have both the ёшь and ём forms. пере- does not join every verb (перепоразвлечёт), so I gather every present ending the source has for that base. I keep the whole set only if the second list's `HasYoForm` knows each пере- form and none of their е-spellings is in `yeWords_` (перепоем is a word of its own). I chose all-or-nothing over accepting forms one by one because one confirmed form alone could be a chance match.

For adjectives, I first collect stems of lowercase ый/ий forms that contain ё, do not start with не, and are shorter than `kMinRuleStem`. No rule can reach these stems, so without this step the не- word is simply lost. Then for every adjective ending the source has with that stem, I add не plus the form. I use a `std::set` so each stem is handled once and the stems come out in a fixed order.

The figures comment and the printed summary should name пере- and не-. The tests that check the delivered dictionary's size need their expected counts updated after a rebuild. The second-list test should cover several cases: пережнёт and пережнёшь added; перемнёт not added, because the list lacks its other forms; нежёсткий and нежёсткая added; and `FreeForms` rising to count the new forms, which includes неамёбный.